The consist checkup reads a consist's train name differently from the simulator. It takes everything up to the next line break or tab and strips one fixed comment, so one-line consists and quoted names come out wrong. It also never spots a consist whose "TrainCfg (" entry is never closed. The checkup should read train names the way the simulator does and treat consists the simulator cannot read as unreadable.

Right now ReadConsistTrainCfg takes the text after the last "TrainCfg (" up to the first CR it finds, or failing that the first LF, or failing that the first TAB. It removes the standard comment and trims the rest. On a consist written on one line, that swallows the whole remaining text. To match the simulator I want the first token of the value, either a quoted string or a word ending at a blank or ")". I also need to know whether the entry's parenthesis ever closes. The stock-entry parser already has a quote-aware, nesting closingBefore and a private isBlank. Rather than copy them into the consist code, I'm moving both into this shared header. isBlank becomes inline here, and closingBefore becomes the declared closingParenthesis. The stock-entry parser then calls them through SimulatorEntries. Its behaviour should stay the same, because the body moves unchanged.

Edge cases to handle: an opening quote with no closing quote runs to the end of the text, a file with no TrainCfg entry at all, and an overlong name. Tests should pin down a whole consist on one line, a quoted name containing blanks, and an unclosed entry being reported as unreadable.